Copying a library part's default fields onto a placed item gets slow when the part has many defaults. Each default is looked up by name among all the item's fields so far, so the work grows with the square of the field count. The copy should scale linearly, with exactly the same result as today: same fields, order, positions and fitted names and values.

Today CopyDefaultFields loops over entry.default_fields. It skips a default whose name is empty or already present (via FindField) and otherwise calls SetField with FieldNameFitted(d.name). Both FindField and, probably, SetField walk item.fields linearly, so a part with many defaults costs quadratic time. I will build a name-to-position index of the item's fields once, reserved for existing plus default fields, and consult it instead. I keep SetField's semantics inline rather than adding an indexed SetField overload, since this is the only hot caller I'm touching. A fitted name goes into the index with the next position. If that succeeds, I append a field named that, placed at item.x/item.y (I still need to confirm that matches what SetField does). Either way I assign FieldValueFitted(f.name, d.value) to the field found.

The subtle case is that the "already present" test uses the raw name while insertion uses the fitted name. A default whose fitted name collides with an existing field, or with an earlier default, must overwrite that field's value, as SetField did. The index's emplace must keep the first position for duplicate names, which probably matches FindField returning the first match. Tests should cover these cases:
- empty names are skipped
- raw-name matches leave the existing value alone
- a fitted-name collision updates the existing field in place
- field order and positions are unchanged
- a part with a large number of defaults completes quickly